A paid spin writes the stats file three times on the user-interface thread: the lock counter, the balance and the audit each rewrite the whole file and flush it. Those writes should be able to go out together as one save, so the spin costs one flush instead of three and a crash leaves either all of them in the file or none. The store is also one hidden global tied to the working directory, so benchmarks and tests have to change directory to use it. It should work on any given file path. The save benchmarks should measure the grouped case next to the three-save case.

Today the benchmark's ScratchDir makes a folder with mkdtemp, under SLOT_BENCH_DIR or the current directory. It changes the process's working directory into that folder, calls slot::load_or_init_ini(), and changes back and deletes the folder on destruction. Everything runs through free functions: save_ini, set_saved_spins_without_bonus, set_banked_balance, add_stats_for_combo and store_detail::completed_save_count(). They act on a static StoreState and a fixed relative INI_FILE name. BM_PaidSpinThreeSaves calls the three setters once per iteration, and each setter saves. That makes three full rewrites and flushes per spin, which is the cost the header comment warns about against a 16 ms frame.

Two limits come from that design. There is no way to say "these three writes belong together", so every setter pays its own flush, and a kill between them leaves the balance one step ahead of the counters. And because the state is process-wide and the path is relative, the only way to point it at a scratch file is to change the working directory, which affects the whole process. I am turning the store into an object built on a file path, slot::StatsStore, with a scoped batch. While the batch lives, setters only update the document. When the batch goes away, one save goes out.

I could have kept the globals and only added a batch, but the benchmark and the tests would still need the working-directory trick. The store-side reader already needs the path and a display name passed in for its messages anyway. A scoped guard suits the call sites better than an explicit begin and commit pair, because it cannot be left open on an early return.

In the benchmark, ScratchDir stops changing directory. The folder creation moves into make_scratch_dir, and the store is built on dir_ / INI_FILE. Member order matters here: dir_ must be initialised before store, so it comes first with a default initialiser, and the constructor body only calls load_or_init_ini. I add file() so BM_LoadLargeFile can write its large file at the store's path rather than at a relative name. The store is destroyed after the destructor body has removed the folder. Whether the store's teardown touches the file probably still needs a look.

The new BM_PaidSpinOneBatchedSave holds a const batch inside the loop body, so each iteration ends with exactly one save. Its check is strict: completed_save_count() must equal 1 + iterations. The extra one is the save that load_or_init_ini makes when it creates a new file, which the store tests pin at 1 for a fresh file. Equality, not at-least, is what shows that the batch really folds three saves into one. The three-save benchmark keeps its at-least-3-per-iteration check. The header comment gains the batched case.

For tests, the store fixtures need a store member and lambdas that capture it. The kill test should run its child both unbatched and batched. In batched mode, after every kill, the balance and the counters in the file must agree, because they went out in the same save. BM_LoadLargeFile keeps its check that a load resets the save count to 0 and leaves saving on.